Start-up memory stays high after loading. Every material holds its own decoded copy of its picture, even after the picture is on the GPU. The memory freed when the decode-ahead closes is never handed back to the system. Resident memory should drop to what the game actually needs, and pictures should still be available to any context that asks later.

Today the header offers only decodeImageFile. It reads a file, decodes it once, shares the result during decode-ahead, and returns just the QImage, so the file's bytes are dropped. For a material to let go of its pixels once the renderer has uploaded them, it needs a way to get the picture back later without touching the file again. I am adding an entry point that returns the image together with the file's bytes, and one that decodes a picture from bytes the caller keeps. The second takes the path so errors name the file and the extension still chooses the decoder, as decodeImageFile does. I am not simply re-reading the file on demand: keeping the compressed bytes is cheap, and it avoids file I/O and a possible open failure in the middle of a frame.

In the implementation I split decodeNow so the decoding of bytes stands alone. A decode that fails carries no bytes. The header's own comment already says every picture is decoded once and later requests share the first image, so the bytes must come along with the image on both the cached and uncached paths. The renderer then keys textures by the shared picture rather than by material, and releases the pixels after upload. The closing of DecodeAhead calls malloc_trim so the freed pages go back to the system. A test should check that decodeImageBytes on the bytes returned for a file gives the same image as decodeImageFile. It should also check that a bad file throws a GameError with the path in the message.